The example filters offered in the free-filter dialog are hard to trust. Some labels give only a name, like "自由球员" or "优秀门将", and never say which conditions or bounds apply. The first example, young left-footed centre-backs, probably finds few or no players in the demo save. Every example label should state each condition with its bound, and every example should actually narrow the demo save to some real players so that users can see how filters work.

Today `exampleFilters()` returns six label/expression pairs. Only the first two labels hint at their bounds, in parentheses. The others, such as "强力左脚" and "快速前锋", say nothing about the thresholds behind them. The first example combines DC >= 16, LFoot >= 15, Age < 21, PA > 150 and 工投 > 14, which is a very narrow set for a generated save and probably matches nothing. The goalkeeper example keys on 反应. I'll rewrite each label as a name followed by its full condition list, for example "快速前锋: ST≥16, 速度≥16". The ≥ sign appears only in display text, and the expressions keep plain `>=`, so the parser sees nothing new. For the centre-back I'll loosen PA to > 140 and swap 工投 for 决心 >= 12. For the keeper I'll use 传球 >= 11, renaming it "出球门将" so the name fits the condition. I'll add a comment stating the rule that each label names every bound.

Tests need to follow. The parse test checks the first expression for specific fragments, so those become "PA > 140" and "决心 >= 12". The counting test builds rows with a raw column 42 for the attribute. It should use the determination column, which is probably `field::FirstPersonality + 2`, and its values need re-picking so the pass/fail split still holds. The dialog test that picks an example and checks the expression text needs the new fragment. Young demo players may still be too weak to reach DC 16. I'll raise the generator's youth growth curve a little and then confirm that each example returns a non-empty result.